Pressing F6 ("Compute Surface Lighting") on a freshly loaded sample room should leave every byte of the room as the generator wrote it, and clearing a room should not leave a stale selection behind. Today the editor's bake and the sample generator's bake can disagree. The two should produce identical light maps, so that F6 on an untouched room is a no-op.

Right now `ComputeSurfaceShadows` builds its `LightMapBaker::Batch` from `LightMaps` alone. The batch never learns how much work lies ahead. The sample world's `LightSurfaces` bypasses it completely: it runs `ComputeLightMap` per surface with a `CpuOcclusion` and its own thread count. That gives two code paths that can drift apart. I want the demo to go through the room's own `ComputeSurfaceShadows`, with a baker set to `PanelShadowView`, which is the view F6 uses. That makes generation and F6 the same thing. For the batch to report whole-bake progress, it needs the total work up front. So I sum `LightMapRows()` over every in-use surface up to `LastSurface`, with the same filter the bake loop uses, and pass that count in. Surfaces that are not in use must not be counted.

Separately, `ClearRoom` resets the cursor mode but leaves `Selection` intact. A selection can then outlive the room it pointed into, so I clear it there too.

A test should load both the demo and bake sample rooms and run the bake through the panel-view baker. It should then assert that the saved bytes equal the file on disk.